A player who has a game's code has no way to share it or to watch it played back in the window. Two menu commands are wanted. "Copy game code" puts the current game's code on the clipboard, or explains why there is none. The other command asks for a code and replays that game in the window, leaving the game in progress untouched until the replay stops.

Today Form1 dispatches every command through `run` and hands the game-number and score-table dialogs to GameChooser. Nothing copies a code or plays one back. I am adding `copyCode_Click` and `watchCode_Click` to the window's handler table. The watch command goes through the chooser, because it already owns the window's dialogs and now takes a second callback that calls `watch(replay)`. The replay itself belongs to a separate WatchPlayer that Form1 owns, rather than to Form1 or the game. That way the game in progress is set aside rather than overwritten, and its hint can be cleared because it was for that game. Copying refuses while the game is busy, and it shows a message when `code()` is empty, for a game that did not begin with its own deal or that an older Varn saved.

While watching, most commands would disturb either the replay or the waiting game. So I check them once, at the top of `run`, before any hint clearing or rule dispatch. Settings, `pomoc_Click` and `Command5_Click` still pass; everything else beeps. `watch` itself must beep and refuse while the game is inside an action. Tests should show that a game's actions, replayed either from its number's deal or from the state before the last ones, end in the same state, including the random position.